The ledger-book code (Diário, Razão, Balancete, opening and closing terms) and its helpers sit in namespaces whose names do not match where they now live in the tree. Reports code lives under reports/ but uses the `livros` namespace. The report engine is `report`. The system-parameter reader is in `comum`, with its header under data/common. The INI reader has no namespace at all. This makes the code harder to navigate and invites name clashes. I want namespaces that match the directories: `reports`, `report_engine` and `data`, with the parameters header under data/session. The CLI commands and the UI filters should behave exactly as before.

Today the CLI term command builds a `livros::DadosTermo` and checks it with `livros::validaTermo`. It reads the accountant's name, CRC and CPF through `comum::LerParametroSistema` from the CONTABIL section of the Fatura attachment. It pulls the representative and their CPF from an unqualified `IniFile` returned by `xUserIni()`. Then it exports through `report::exportReport`, using `livros::relatorioTermo` and `livros::leEmpresaTermo`. None of that logic is wrong. The problem is only that the qualifiers and one include path point at names that no longer fit the tree. Reports code living in reports/ but declared in `livros` is the clearest mismatch.

I'm going to rename the namespaces outright rather than add aliases like `namespace livros = reports;`. Aliases would keep both spellings alive and postpone the cleanup indefinitely. A straight rename across the reports sources, the report engine, the data layer and every caller gives one canonical name. The compiler will catch any site I miss.

The callers visible so far are these: this term command, the Diário, Razão and Balancete commands, `TFiltroTermo` in the reports UI, and `lerParametrosLivros`. In each of them, every `livros::` becomes `reports::` and `report::Report`/`exportReport` becomes `report_engine::`. `comum::LerParametroSistema` becomes `data::LerParametroSistema`, the include moves from data/common/parametros.h to data/session/parametros.h, and `IniFile` is qualified as `data::IniFile`. The header that actually declares `IniFile` has to be wrapped in `data`. I still need to check that whatever `xUserIni()` returns is declared against that type, and that `userIni()` on the session data is too.

Two places need a closer look. The first is any code that lives inside `reports` and calls the engine unqualified: an inner `report` name could resolve differently now that the outer namespace is `reports`, so every engine reference should be spelled `report_engine::` explicitly. The second is other users of `LerParametroSistema` and `IniFile` outside this ledger code, which probably exist and must be swept as well. Continuation lines in the `exportReport` calls keep their old indentation, so a formatter pass may be worth running.

Behaviour is unchanged, so tests should pin the observable results. `termo abertura`/`encerramento` should still reject a missing `--saida` and any non-pdf suffix. Validation errors from `validaTermo` should still surface. The contador, CRC and CPF defaults should still come from the CONTABIL parameters when the flags are absent. The command should print the output path. A successful build across CLI and UI targets is the main evidence that the rename is complete.